The comment above the smallFiguresAlikeEverywhere test data claims that, for every odd pen width, stamped small figures match their paths drawn in place. That overstates the guarantee. The comment should say exactly which pen widths match in place and why the others do not, so readers trust the test's intent.

The comment over smallFiguresAlikeEverywhere_data says small closed figures are stamped from pixels drawn once, so a figure looks the same wherever it lies. It then claims that with any odd pen these pixels equal the paths drawn in place, and that with even pens only the centre-aligned edges cause placement-dependent pixels. The in-place match seems to be reliable only for one- and three-pixel pens. For wider pens, curves get edge pixels whose in-place rendering depends on where the figure sits, whatever the width's parity. The explanation for even pens, that edges run through pixel centres, still stands. So I am rewording the comment to name one and three as the widths that match in place. I am keeping the even-pen reason and adding that wider pens give curves with position-dependent edge pixels. No code changes.

The data rows, and the test body that decides when to compare against in-place drawing, probably need a look. They should compare only for pens of one and three pixels and still check that the figure looks the same everywhere for all pens. The test should pin down both properties for every shape and pen.